The installer reads, backs up, overwrites and deletes site files by following whatever path it is given. If a file or folder under the site's main installation folder is a link, the installer acts on whatever the link points to, which may lie outside the site. Installs and uninstalls should only ever touch files inside the site's folder tree. When a copy or delete fails, the error should say why instead of the bare "FileCopy". When the metabase cannot be read, the customization log should say so, because customizations then cannot be recognised and nothing is backed up.

Today `fileChecksum` opens the native path with a plain `open`, so it follows any link. A missing file (ENOENT or ENOTDIR) gives "0", and otherwise it hashes the file with `Crc16`. `copyFile` creates the destination folder if needed and then calls the local `CopyBeside`. That function opens the source, writes into a temp file made with `mkostemp` next to the destination, copies the mode, fsyncs, renames over the destination, and fsyncs the folder. Every path is resolved by the kernel from the root, so a linked folder anywhere in the chain redirects the work. On failure, both `copyFile` and `deleteFile` discard the exception and throw a `qv::ComError` whose description is "FileCopy". The cause is lost before it reaches the log.

The file operations that must stay inside a folder are gathered into `SiteFiles.h`, which the other installer files now include as well. I want this file to use the same primitives rather than keep its own `Fd`-based copy loop and checksum loop. The fix is not to check each path for links and then open it, because that leaves a window between the check and the open. The right shape is an operation given a root and a relative name, which reaches the file from that root without following links. So `fileChecksum` splits the native path into its folder and its name and calls `ChecksumBelow`. `copyFile` does the same and calls `CopyIntoBelow`. The old `Fd` class and `CopyBeside` go away. The split has two edge cases. A path with no slash means the current folder ".". A slash at position 0 means the folder is "/". That matches what `NativeFolderOf` already does for its root case. I expect `ChecksumBelow` to keep the "0" result for a missing file, but I still need to confirm that, because `IsCustomized` depends on it.

The callers that install into the main folder should pass the root and the relative path separately. Then the root is the fixed point and nothing below it is followed. For that I add `copyFileBelow`, `backupFileBelow` (a copy within the same root) and `deleteFileBelow`. The messages for these show `JoinWindows(root, relative)`, so users see Windows-form paths. The install sequence tests therefore need to build the expected message and log texts from the main folder in Windows form, not the native one.

For the errors, a single `CauseOf` picks the most useful text. For a `FileCopyError` it takes the cause, for a `qv::ComError` the description, and otherwise `what()`. Two `[[noreturn]]` helpers, `CopyFailed` and `DeleteFailed`, show the same message box as before and then throw `FileCopyError` carrying the headline and the cause. The message box text stays "Error while Copying the file to:" and "Error while deleting the file:". The legacy `deleteFile` keeps its `unlink` and its odd folder creation, but it now reports through `DeleteFailed`.

The metabase part is small. `readFileStates` now collects the first problem it meets into `info.metabaseProblem`. `checkCustomizations` writes `MetabaseProblemText` to the log right after the header lines, so a reader knows why no file shows up as customized.

Tests should pin several things down. A failed copy logs the open error with the package path and "No such file or directory". A failed uninstall delete carries that cause in its failure entry. Message boxes use the Windows-form path. The customization log includes the metabase sentence when a problem is recorded. I also want a case where a linked folder under the main folder makes the copy, checksum or delete fail without touching the link's target.